When the printer saved in the settings is no longer installed, printing the address label (irat) currently goes ahead silently on whatever printer is current ("Nyomtató A") under the ignore-everything error handling. Depending on how errors are handled, other forms may also cancel silently or show a bare error code. Users get paper on the wrong printer, or nothing at all, with no explanation. Wanted: if the saved printer is missing, nothing prints anywhere, and one clear message says why and what to do.

Today a saved printer index one past the installed printers makes the printer select fail with error 9. What happens next depends on the form's error class. Under Ignore, which the irat form uses, the failure is passed over like any other and the document lands on the current printer, "Nyomtató A". That is why EveryFailureIsPassedOver expects "Nyomtató A" with index 4 saved. I don't want a missing printer to be treated as just another printer error. It should end the job under every class, with no fallback to another printer, be recorded as error 9, and raise one "Figyelem!" box with an exclamation icon. The box tells the user to switch the printer on and restart, or to choose another printer on the „Nyomtató” page. The PrinterChoice tests need to cover every class and both the follow-default and keep-current variants in one loop.

For the irat test, I split the scenario in two. First, with index 4 saved and the code font missing, a run prints no documents and the missing-printer message appears. I check that through a shared printed helper. I don't assert what allo() returns there. Then I clear the log, save index 1, and add the refused "Győr" text. The run succeeds and the output goes to "Nyomtató B". The other failures are still passed over, and the ten texts come out as before. This pins down both halves: the new refusal for a missing printer, and the unchanged tolerance for everything else.